The golden-text comparison, where BX_UPDATE_GOLDEN=1 rewrites the golden file, is copied almost word for word into the report tests and several other suites. The copies have already drifted apart. I want one shared comparison that every suite uses, so the rewrite switch and the failure output behave the same everywhere.

In this header, expectGolden opens goldenPath(name) as a QFile. When qEnvironmentVariableIntValue("BX_UPDATE_GOLDEN") is 1, it truncates the file and writes the actual text. Otherwise it asserts that the file opens, printing the file name on failure, then compares the UTF-8 contents with EXPECT_EQ. The ledger, purchases and production suites each carry the same block with their own golden directory. The unbalanced-list test checks qEnvironmentVariableIsSet instead, so there BX_UPDATE_GOLDEN=0 would still rewrite its file. That drift is what I want to end.

I'll keep expectGolden as a thin wrapper so its callers stay unchanged. It will hand "tests/reports/golden/" plus the name to one shared expectGoldenText from a support header. I'm probably not passing goldenPath's result, because the shared helper should do the source-directory join itself, as the other suites expect. goldenPath and its QDir include likely still have other users, so they stay. The QFile include goes. Each suite drops its copy and its QDir/QFile includes where nothing else needs them. A test should pin down that only the value 1 rewrites, and that a missing golden file fails with its path in the message.